During a pause the program either spins or sleeps blindly, and input only gets handled after the pause ends. A minimised or hidden window also keeps redrawing at full pace. The pause should sleep until input arrives or the deadline passes, so the processor stays idle and input is handled promptly.

Today SdlLayer builds its sleeper_ from a single callback, which calls program_.platform().GatherEvents(). That only queues a signalled quit and pumps SDL events, so the sleeper has no way to wake early when input comes in. Delay is being reworked to sleep until the first event or a deadline. When the window is hidden, or the pause is shorter than the display refresh, it runs ticks unseen. For that the sleeper needs a second hook that blocks on the window system. SdlForms is gaining WaitForEvent(std::chrono::milliseconds), built on SDL_WaitEventTimeout with a null event so the event stays queued for DoEvents. I pass it as a second lambda and keep GatherEvents as the first. Routing it through program_.platform() keeps the layer from touching SDL directly.

The PauseSleeper constructor probably needs a matching second parameter, and it needs to report WakesForEvents. I still need to check that. I also need <chrono> here for the lambda's parameter type. A test should pin down that a sleep ends early, reporting true, when an event arrives. It should also confirm that a timeout returns false and leaves the event for DoEvents.